The UI pointer helpers tell callers whether anything is under the pointer. They also handle popup outside-clicks and scrollbars. But they cannot read the frame's mouse or keyboard input, so each widget has to rebuild hover, press and click logic on its own. Widgets need a shared way to get, for the element being declared, its hover, held and pressed state and whether it was clicked. Popups also need to open and close from their trigger and to close on Escape. All of this must still work when no input record is given.

Right now this file only answers layout questions. Those are ui_pointer_over_any, marking popup content as inside, and scrollbar geometry and dragging. Nothing here reads the InputSystem, so callers combine Lyt_Hovered with raw key reads themselves. I'll add three calls that take the frame's input record, which may be null. ui_button_state reports hovered, down and pressed for Mouse Left, and only while the element is hovered. ui_clicked fires on a release over the element and clears the caller's flag if one is given. ui_popup_toggle handles the popup: a release over the trigger opens or closes it. A release elsewhere closes it unless the content marked itself inside since the last call, and Escape always closes it. The key numbers, 54 for Escape and 69 for Mouse Left, live in a local enum. I still need to check them against the input record's layout.

The toggle has to reset `inside` on every call, so a mark only lasts one frame. It computes `opened` and `closed` from the old and new `open`, and it applies Escape after the release rules. The header forward-declares InputSystem and gains the state struct. The tests should drive two frames, the first to lay out the trigger and the second to query it. They should cover hovered and away, null input, the flag being cleared or left alone, and every toggle case, each ending with `inside` back at 0.